Drawing symbols on dense curves is slow. When tens of thousands of points land on the same few pixels, the symbol drawing still paints every one of them, so a full redraw and each redraw after a new point arrives cost far more than they need to. Symbol rendering for large series should be faster, and the picture on screen must look exactly as it does now.

Right now Symbols_Draw sets up the painter once and then calls DrawOne for every centre, whatever the type. On a dense curve many consecutive points round to the same pixel box, so the same symbol is painted on top of itself again and again. Painting an identical symbol right over itself changes no pixels, which makes these calls pure waste. My plan is to compute the Box for each point with BoxOf and skip a point whose box matches the previous drawn one in l, t, r, b, cx and cy. I compare against the previous point only, not a global set, because that is cheap and catches the consecutive runs a dense sweep produces. It also keeps the drawing order of the rest, so overlaps between different symbols come out as before. The starting prev has r < l so the first point is never skipped.

Squares are the most common case and can be batched. I collect QRects and issue one drawRects call with NoPen and the fill brush. Width and height are clamped to at least 1 so a tiny size still paints. A test should confirm that the rendered image is pixel-identical with and without this skipping, and that it stays so for a size that collapses the box. The line path in Series_Segments gets the same kind of skip for repeated consecutive segments.